The calculator's word table accepts arithmetic, min/max/zero and stop words, but has no way to use elementary functions (sqrt, trig, exp, logs, abs, real/imaginary parts, conjugate, phase) or to attach units and an error term by name. Users should be able to type these words directly.

The HANDLESTR_WORDS dispatch table maps typed words to handlers and ends with a nullptr sentinel. Today it covers only the basic operators, "root", "c!", "min", "max", "zer" and the stop words. Any other word falls through the table, so functions like sin or ln simply cannot be invoked. Handlers for units (UM, UK, UQ, US, UD, Un), error (UE) and the complex elementary functions are declared in the header, and I register them here before the stop-word entries, keeping the sentinel last.

Some handlers get two spellings: "err" and "c\xB1" both go to UE, and "tan" and "tg" both go to C_tan. The "c\xB1" string depends on the input encoding producing that byte, which is worth a look. The unit words use a "$" prefix ("$m", "$k", "$c", "$s", "$d", "$n"). Note that "$c" maps to UQ, not a C-named handler. Base-10 log is spelled "lg10", separate from "log" (C_log) and "ln". The handler bodies still need to exist and link. A test should look up each new word and check it reaches the intended handler, including both aliases.